The project update in the box editor blocks the GUI until the file transfer ends. It should run asynchronously so the event loop keeps going and the transfer can be cancelled or stopped when it stalls. The end-to-end "typical road" test must still check the verdict and confirm that no stray files remain in the project folder.

Today the typical-road test clicks updateProjectButton and then checks the Message dock at once. That works only because the transfer runs synchronously and is already finished when the click returns. Once FileTransfer becomes asynchronous, the click returns straight away. The test then has to wait until the editor reports the transfer is over, which I plan to expose as transferRunning(). It waits with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, and only after that asserts the "Checksum Result:Checksum successful." line and the progress bar at 100.

The old check only looked for a file named temp.json. That ties the test to one file name and misses any other leftover. I'll assert instead that the project directory holds no files at all, hidden ones included. That way the test covers any temporary file left behind by deployment, whatever it is called or however it is named later. The check must run after the transfer has finished; otherwise the temporary file may still legitimately exist.